The pattern-matching fuzz harness checks only that a match does not read past its buffers and that the result stays in range. It never checks that the answer a match gives without a capture table (where the matcher remembers states) agrees with the answer it gives with one (where nothing is remembered). A bug in that remembered-state path could therefore return a wrong match or no-match without the fuzzer noticing. The harness should fail whenever the two answers differ, except where either match ran out of its step budget.

Right now the harness runs matchPattern once with no capture table and the input's own flags, and aborts if the result is above subjectSize + 1 or below -9. It then runs a second match with a four-slot capture table and kIgnoreCase always set, and throws that result away. That second call only proves that the capture path stays in bounds. Its flags differ from the first call's and its table can be too small, so its answer cannot be compared with the first one.

The matcher's comments say the budget is the backstop for every match with a capture table, which implies states are remembered only when there is no table. That makes the capture-table run a plain reference. I want the second call to use the same flags as the first and a table big enough for every group, so that a "table too small" outcome can never be the cause of a difference. A pattern can have up to 99 groups, so I use 100 slots. I make the array static so it does not sit on the fuzzer's stack.

The edge case is budget exhaustion. The run without remembered states can take many more steps and hit kMatchBudgetExhausted where the other run finishes, and the reverse may also happen. So a mismatch is tolerated when either side is exhausted, and every other mismatch aborts. The lower bound on the first result should also be the named constant kMatchBudgetExhausted, not -9, which rejects the legitimate -10. Lowering kMatchStepBudget to 1000000 probably keeps the doubled work per input affordable. The wrapped "^(...)$" check is left as it is.